Today a request's whole text is cut into items, normalized and given word positions before the first word is spoken. A long text delays the start of speech, and the item list grows with the text. When an interrupted request's leftover items are spoken before a new request, their positions are worked out again, so a word can lose the position it was read with. Speech should be read only just ahead of rendering, token by token, and give the same items and positions as reading the whole text. Cancelling should stop reading, and leftover items should keep their positions. The renderer also needs to know which full stops the engine added and which line end ends the request.

Right now `segment_text` does three passes. It cuts the text into lines in place and runs `segment_token` to the end of each line, appending a LineEnd after each. It then sets the cursor to the list head and normalizes every word item after the last leftover item. Finally `assign_position_codes` walks the whole list from the head. That last pass is one bug on its own. A leftover word whose run-mate was already rendered gets recomputed as if the list head began a run. So "chào" left over from "xin chào" turns from Last into Alone, though it was already read as Last.

What I want is a reader that keeps its place in the text and appends one token's items per call. I'll keep `segment_text` as a loop over that reader so current callers still get the whole text. The reader state goes in a struct in the header: the next uncut character, the read position in the current line, whether this is the last line, whether the item before the unpositioned ones is a word, whether a position is pending, and an optional atomic stop flag that is checked before each token. Cutting a line also skips the line feeds after it. That way `last_line` is known as soon as the line starts, and I can mark the LineEnd with `ends_request` without reading further.

Positions are the delicate part. A word's code depends on whether the next item is a word. When the word is the list tail and the text isn't done, I leave it unassigned and set `position_pending`. Rendering must not take that item yet, so `item_is_ready` refuses the tail while a position is pending. On the next call I resume positioning from the item before the new ones, carrying `previous_is_word` forward instead of rescanning from the head. When reading ends, a pending tail gets its position with nothing after it. Line ends are not words, so runs never cross them, and incremental positions should match whole-text positions. Leftover items are never revisited, so they keep what they had.

Normalization stays per token: `normalize_items_from` walks the new items only and skips the words that normalization inserts. If `append_item` runs out of memory, the token may add nothing. In that case I just move on to the next token. Since `segment_text` no longer sets the cursor, `append_item` has to place the cursor on the new item when the list was empty, so that needs changing with this. For the renderer I also mark a SentenceEnd whose source is `kAddedFullStop` as `added_full_stop`. I only do this when it is the last item of a line-ending token. The explicit `word->kind = ItemKind::Word` in `segment_token` is redundant with the default, so I drop it. The speech loop that drives `read_ahead` and frees rendered items is the other half, and it probably needs to be written or adjusted alongside.

Edge cases: an empty or null text is done at once. Leading, trailing and repeated line feeds give no empty lines. A CRLF with blank lines between still ends the line properly. A cancelled reader returns false while `position_pending` is still set. That is acceptable, since nothing further is rendered.

Tests should check four things. Reading token by token with `item_is_ready`/`read_ahead`/`advance_cursor` must give the same normalized texts and positions as `segment_text`, for plain words, punctuation and a number, and blank lines with CRLF. The item count held while reading should stay small, with a number expanding into several words as the worst case. Leftover items must keep their positions (Last, not Alone). Added full stops and the request's last line end must be marked.